The Users window only works against SQL Server. Opening it on a PostgreSQL connection fails, so PostgreSQL users cannot reach the permissions program from the Users list. For a PostgreSQL database, the window should list the server's login roles that may connect to that database. Selecting one, by button or by double-click, should open the permissions program for that role. Adding, editing and dropping users is left to the server, so those buttons should not appear there. SQL Server behaviour must stay as it is, including the warning shown when the permissions program is missing.

Right now `frmUsuarios::CarregarForm` always calls `AbrirSqlDmo` and then `CarregarLista`, which asks `m_sessao->Usuarios` for the rows. A PostgreSQL connection string has no SQL-DMO session behind it, so the form gives up before it shows anything. The whole window assumes `m_sessao` exists: `AbrirCadastro`, `Excluir` and the double-click handler bound to `Alterar` all use it. Permissions are the useful part for PostgreSQL. That program only needs the connection string and a user name, and the window already has both in `m_connStr` and the current row.

I'll branch on the engine using `citacao::MotorDaConexao`. For SQL Server, the existing path stays. For anything else, I open a `clsData` held in a new `m_dados` member (the header needs it), take the database name from `ActiveConnection()->BancoPadrao()`, and hide `tlbEdicao` so no add, edit or drop buttons show. `CarregarLista` then reads from `m_dados->OpenRecordset` when there is no session. Its query uses `pg_roles`, keeping roles where `rolcanlogin` is true and `has_database_privilege(..., 'CONNECT')` holds. It returns the same columns as the SQL Server listing: `UserName`, `UserId`, `LoginName` and `DefDbName`. That way the row-collapsing and grid code below doesn't need to care about the source.

`UserId` needs care. An oid is unsigned 32-bit and the column is an integer. I'll only convert when the oid is below 2147483648 and leave it null otherwise, instead of risking an overflow. `DefDbName` has no PostgreSQL counterpart, so it is a typed null `varchar(100)`. I'll put the SQL in its own function, `SqlUsuariosPostgres`, so it can be read and tested apart from the form.

The actions that need a session should do nothing when `m_sessao` is null. `AbrirCadastro` returns nullptr, and `Excluir` returns early. The toolbar is hidden, but those slots can still be reached some other way, so they should not depend on that. Double-click goes to `Alterar` when there is a session and to `Permissoes` when there isn't. For PostgreSQL, opening the permissions program is the only sensible thing a double-click can do.

The process-launching code in `Permissoes` doesn't belong in this form. I'll move it into a permissions module, `mdlPermissoes`, as `permissoes::ExecutarPrograma(prompt, connStr, user)`. It keeps the current rule that the connection string, password included, never goes on the command line. The module also owns how the argument is built (`MontarArgumento`), so tests can compare against the real format instead of copying it. The form then drops its `QProcess` and `mdlProgramas` includes. Alongside this, the navigator has to offer a Users folder for custom PostgreSQL sources, or there is no way to reach this window; that change lives with the navigator. The SQL-DMO connect is also being split into `ConectarSqlDmo`, which returns the error, and `AbrirSqlDmo`, which shows it. My call here doesn't change.

For tests, I'll point `QUARRIX_PROGRAMAS` at a folder with a fake `quarrix-permissoes` script that records what it receives. That pins three things: triggering "Per" shows no message, the program gets exactly `MontarArgumento(connStr, "ana")` from its environment, and it gets zero command-line arguments. The missing-program test should point the same variable at an empty folder, so it checks the real warning text and `vb::Critical` icon instead of depending on what happens to be installed. A PostgreSQL test, skipped unless `QUARRIX_PG_CONNSTR` is set, should check that the form loads, `tlbEdicao` is hidden, the login roles are listed, and "Per" reaches the program.